The Comp plugin tests drive parameters and modules by bare numbers. They call SetParameter(14, …) and SetParameter(0, …) and GetModule(1), and the block-equivalence schedule is a list of raw indices with comments explaining what each one means. The compressor module keeps its own private enum of the same indices. The Gate and BusComp tests carry copies too. If the parameter table is reordered, these tests silently exercise the wrong controls. They should refer to parameters and modules by the same names the plugin itself uses, so the indices have one source of truth.

Right now the Comp tests address everything by number. The module-power fade test switches index 14 off mid-render. The effect-power test zeroes index 0 and expects bit-exact passthrough. The default-curve test asks GetModule(1) for the compressor. The block-versus-sample test feeds ExpectBlockEqualsSampleBySample a schedule of {sample, index, value} triples such as {100, 4, 1.f} and {1300, 14, 0.f}, and only the trailing comments say these are threshold and module power. Meanwhile the compressor module declares its own anonymous ECompressorParameter enum with the same numbers: threshold 4, direct 8, side-chain frequency 10 and slope 11, clipper 13, and power 14. So the mapping exists in at least two places, and the test copy is only comments.

The module is moving to the per-product parameter header, Individual/Comp/Parameters.h, inside a Comp namespace. It also reads its constructor defaults from that table through ParameterDefault(PARAMETERS, …) rather than hard-coding 0 dB and 4:1. In that header, index 14 is named kModulePower. kPower becomes the effect-level power at index 0, which is what the test's SetParameter(0, …) already means. The side-chain controls are named kScFreq and kScSlope. The test should use exactly those names, so that a rename or reorder in the table either keeps working or fails to compile, instead of quietly moving a control. For the module id I'll use MODULE_COMPRESSOR from Sources/Processing/Modules.h rather than the literal 1. The Gate and BusComp tests are being converted the same way: their local enums and the BusComp MODULE_ID go, and they switch to MODULE_GATE and the shared names.

I could keep a small local enum in the test, as the Gate and BusComp tests did. That would just reintroduce a copy that can drift. A `using namespace Comp;` at the top of the anonymous namespace brings the names in with no further qualification. Nothing else in this file probably collides with them, but I'll check that RATE, BLOCK and the signal helpers don't share a name with anything in the header.

The one semantic trap is the word "power". In the old module enum, kPower meant the module switch at 14. In the shared header it means the effect switch at 0. So the fade test and the equivalence schedule must say kModulePower, and the passthrough test must say kPower. If I mix them up, the effect-power test would just fade the module and no longer check bit-exact bypass plus the clipper cap.

The rewrite of the schedule has to keep every entry's time, value and order, with only the index becoming a name. That covers threshold at 100, the steepest side chain at 400, clipper and output at 700, and Direct at 1000. It covers the off, on and mid-fade reversal of module power at 1300, 1600 and 1610. It covers linear release, release and fast attack together at 2000, then the side-chain slope at 2300 and 2600. The comments can shrink where the name now says what the old comment did. The same-sample grouping at 2000 matters, because changing several parameters within one sub-block is part of what the equivalence test covers.

Beyond compiling, the tests should pin down unchanged behaviour. The default curve from a fresh module still gives -60 at -60, about -9 at 0 dB, and the 4:1 slope above the threshold. A zero-length call must still leave its output untouched. Block and sample-by-sample processing must stay identical across the whole schedule. If the shared header's numbering probably matches the old local enum, these pass as they are. If it doesn't, they fail here rather than later in a host.